Today sigueAbierta() on a connection always answers true, so a job whose run lock depends on that link keeps going after the server has dropped, killed or timed out the connection. It should report a closed link without a round trip, so the job stops before its next statement.

Right now Conexion::sigueAbierta just returns true, so the header's promise that a job stops when its link is seen closed means nothing. I need a cheap check, not a ping, since a round trip would cost a statement and could block. First, if bd() isn't open, the answer is false. Otherwise I take the MYSQL handle from manija(). If there is no client library handle, I can't look without a round trip, so I stay optimistic and return true. With a handle, I pass the socket from mysql_get_socket, plus whether the link uses TLS (mysql_get_ssl_cipher non-null), to a new helper enlaceCerrado that sits in its own header. With TLS, waiting bytes probably can't be read as plain protocol.

Limits belong in the header comment. A link that hangs without closing still looks open. The check means something only between statements, because while a streamed result is being walked, the pending bytes are its rows. Tests should cover these cases: a database that is not open, a socket the peer closed, a socket that is healthy and idle, and the case with no handle.